When the configuration file is saved as "Unicode" (UTF-16 LE with a byte-order mark), as Windows Notepad offers, the data module does not read the database name correctly from the [Baza] section's Tervol entry. Startup with such a file should open the named database as usual, without showing the user anything.

Today the INI reading behind TDataModuleTervol probably treats the file as single-byte text. With a UTF-16 LE file, the leading FF FE bytes and the zero byte after every character would break the section and key matching. The likely result is that the Tervol value is not found or comes out garbled, so startup either fails or ends up in the recovery path and shows something. The fix belongs in the reader: detect the FF FE byte-order mark and decode what follows as UTF-16 LE before parsing. Files without the mark keep the current reading. I would rather decode the whole file up front than add special cases to the parser.

The test builds the file by hand, a BOM and then each character followed by a zero byte. That only works for ASCII, so the test asserts every character is below 0x80, including those from db.name(). It writes the password "embedded", then checks that startedUp() is true, that databaseName() equals db.name(), and that ui.shown is empty. Odd byte counts and non-ASCII paths still need a look.